When a backup run uploads or updates a file, the folder index it keeps for the rest of the run records that file under whatever name the server's reply carries. If the reply has no name, or a differently spelled one, the file cannot later be found by the name we sent it under. A later lookup in the same run then misses it and may upload a duplicate or treat an update as a new file. Sent files should always be findable by the name they were sent under, and an update should replace its entry, not add a second one.

Right now `TDriveFolderIndex::Remember` takes only the `TDriveFileInfo` returned after a send. For an update it scans the folder's entries for a matching `FileID`, overwrites that entry, and keeps the old entry's name. For a new file it pushes the answer as is and, only if the folder's name index already exists, keys it by `NameKey(file.Name)`, which is the answer's name. If the index does not exist yet, `NamesOf` later builds it from the entries, so it picks up the answer's name either way. When the reply leaves the name empty or changes it, lookups by our own name miss. That is the bug. The `FileID` scan is also linear on every update.

The caller already knows the name it sent the file under, because both the create and update paths in `BackupFolderPlan` have `name`. So I pass that name in, stamp it onto the file record, and key by it. That makes the name index the single way in. I make `NamesOf` return a mutable index and call it from `Remember`, which builds the index if needed, and then `try_emplace` the key with `entries.size()` as the would-be slot. If the key is new, I push the file and the slot index is correct. If the key exists and that entry has the same `FileID`, this is the update case and I replace the entry in place. If the key exists with a different `FileID` (two files under one name), I still append, and the index keeps pointing at the first one, which matches the index's "first of each name" rule. Matching by name instead of scanning by `FileID` also drops the linear search.

A test should cover three cases. First, a reply with no name or an altered name is still found by the sent name. Second, an update leaves one entry, not two. Third, an entry remembered before the index is first built is still indexed under the sent name.